Painting a row of the code editor looks at every mark in the list, and a lint of a long stylesheet can lay thousands of marks, so each painted row costs time in proportion to the whole list. Re-running lint is slow as well: the old lint marks are deleted one by one, each with its own repaint. Painting should only have to look at the marks near a row, and clearing one kind of mark should happen in a single pass. No mark that overlaps a row may be missed, however the text has been edited.

Today the painter's CollectMarks walks the list from index 0 to Count() and skips the marks that do not touch the row. RunLint walks backwards and calls Delete on each lint mark, and each Delete ends with a Repaint. The list is kept sorted by start, because Place inserts at the upper_bound of the start. So the marks that start before a row's end can already be found by binary search. The lower bound is the problem: a mark that starts long before the row can still reach into it, and nothing records how far marks reach.

I want to keep one number in the list: the length of the longest mark it has held. Any mark that overlaps [from, to) then starts at or after from minus that length and before to, and two lower_bound searches give an index range. An interval tree, or a running maximum of ends, would give tighter ranges, but both have to be rebuilt whenever edits shift the marks. A single maximum only has to grow when something lengthens a mark. Place and the End-grows branch of AdjustInsert update it, and Clear resets it. Deletions only shrink marks, so a stale maximum is still a valid bound, just a looser one. I still need to check that SetMarkEnd goes back through Place (or updates the maximum some other way), and whether a mark can end before it starts, since the painter takes the min and max of Start and End. For bulk removal, one pass splits the list into kept and gone, keeps the start order, frees each gone mark once and repaints once.

The test should drive random adds, inserts, deletes, end moves and bulk removals with a fixed seed. After every round it checks that each mark with Start < to and End > from lies in the returned range. After a bulk removal it also checks that no picked mark is left, that starts stay in order, and that the freed count equals the number of marks removed.